The render command can only write a single still image, a .tga or .png. I want it to also make a turntable animation: the icon doing one full turn about a chosen axis over a given number of frames, written either as a .webp animation or as a folder of numbered PNG frames. Users should pick this with `--turntable N`, and can set `--spin X|Y|Z`, `--fps` and `--quality` (for lossy WebP). Bad values and combinations that make no sense should be refused with clear messages, and the help text should describe all of it.

Right now the `--output` setter in `valuedoptions()` checks its value straight away with `imageformat`, which accepts only names ending in .tga or .png (case-insensitively, through a small `endswith` lambda inside `imageformat`). Every other option is also validated alone, and `parserenderoptions` returns once the loop over the arguments ends. Nothing looks at two options together. That was fine while the output could only be a still image, but now what `-o` may name depends on whether `--turntable` appears anywhere on the line, possibly after `-o`. So `--output` can't judge its value when it is parsed.

I'll make the `--output` setter refuse only an empty name. The format check moves into a `checkcombination` step that runs after the loop. Without a turntable, that step keeps today's rule that the name must be .tga or .png. It also refuses `--spin`, `--fps` and `--quality` on their own, because they mean nothing for a still image. With a turntable, it refuses `--screen` and `--random`, since neither produces a turntable. I keep those two in a small table so a later mode costs one line. It also requires the output to be a .webp file or a PNG folder, and allows `--quality` only for .webp. The still-image default name can't be used here, so I track whether `--output` or `-o` was given. If it wasn't, the output becomes icon.webp.

I'll add an `animationformat` next to `imageformat`. It treats a name as a frame folder if it ends in '/' or is already a directory. The directory check uses the `error_code` form of `std::filesystem::is_directory`, so a strange path gives "no" instead of an exception. The trailing-slash test looks at the path as typed. The .webp test uses the lower-cased name, so "Spin.WEBP" counts. To share the suffix test, I lift the lambda into a namespace-level `endswith(name, suffix)`. It keeps the rule that something must come before the suffix, so a bare ".webp" is not a file name.

The new values are range-checked with the existing `parseinteger`. The frame count is bounded by `minturntableframes` and `maxturntableframes`, which I take from the engine's turntable header so the parser and the renderer agree; the message says 2 to 720. `--fps` takes 1 to 60 and `--quality` takes 0 to 100. `--spin` takes exactly X, Y or Z, upper case only. The combination check tests `spin`, `fps` and `quality` for truthiness, so they probably need to be optionals in `RenderOptions`. Otherwise a `--quality 0` would slip through unnoticed. That struct, the `AnimationFormat` enum, the new declaration, and the renderer and writers that actually produce the frames are other pieces that still need their own work.

The usage text gets entries for the four options. The `--output` line will point to `--turntable` for what it may name. It explains the angle step and the folder naming, and says `--filter` applies to every frame.

Tests should cover the refusals. These are frame counts of 1 and 721, each mode clash, a lower-case axis, fps of 0 and 61, and quality of 101. Also a .png output with a turntable, quality with a folder, each turntable-only option without `--turntable`, and a .webp or folder output without it. The successful cases to check are the icon.webp default, a folder named before `--turntable` (which checks the order independence), an existing directory such as "." being taken as a folder, and a case-insensitive .webp suffix.